The failure record's flag, `runtime`, reads like a timing value and not like a yes/no about what kind of failure happened. We want a name that plainly says "this failure is a run-time error", so callers deciding whether a run ends quietly read clearly. The run-log tests need to follow the new name.

Callers of the readers check `failed->runtime` to decide how a run ends. The readers are `read_ipm_model`, `read_mesh` and `read_receiver_file`. Where `runtime` is true, `plat::end_run` ends the run with that failure, and in one caller `RunLog::drop_earlier_at` first drops any earlier log. Otherwise a refusal built from the last line is reported. The bare word `runtime` hides that meaning. So the field becomes `is_runtime_error` on `plat::Failure`, and the optional-like holder the readers return is now spelled `plat::Failed` instead of `Outcome`. The renamed types themselves are declared elsewhere and still need a look.

In this run-log test file only the field access changes. The child-process check compares `f.is_runtime_error` and the lines with the model, and expects the `EARLIER_NOT_REMOVED` note for the kept name. The in-process check expects `is_runtime_error` true, the same lines, an empty `after`, and the kept file gone. Behaviour is meant to stay the same. The tests should keep pinning that the failure passed in comes back unchanged, whether or not the earlier log can be removed.